The stock window class carries everything at once: the quote store, its undo copy, the date bounds, the settings and list files, the save prompts and the month list model all sit directly on the form. Anyone can also take the store by reference and edit it behind the window's back, so the index and the views never learn about it. I want the quote data and its persistence split away from the window, with every edit to the store going through one controlled path. Loading, saving, prompting and the settings files must behave exactly as they do today.

Today `TBourse` exposes its whole state on itself. The tests call `store()`, `undo()`, `firstDate()`, `lastDate()`, `currentMonth()`, `isModified()`/`setModified()`, `index()`, `settings()`, `cards()`, `pressNotes()`, `GetIni`/`SetIni`/`SauveIni` and `Sauve()` straight on the window, plus `monthModel()` for the month list. `store()` hands out a mutable list, which is how the save tests append a line before checking the prompt sequence. That mutable reference is the weak spot: an append changes the data without going through anything that could refresh the index, the combo boxes or the month model. Only the caller's discipline with `setModified(true)` keeps the window in step.

My plan is to move the data side into its own object that the window owns and exposes through `data()`. That object keeps the store, undo copy, dates, modified flag, index, settings, lists and the save and ini logic. The month list model moves under a journal part reached through `journal().model()`. Edits to the store stop being free: the caller passes a change kind, `Entry` for a quote line, and a callback that gets the list. The data object runs the callback and can then recompute whatever depends on the store and tell the window. I keep `Init()` on the window, because it still builds the combo boxes `ComboBox2` and `ComboBox3` that the index test finds with `findChild`.

I thought about keeping thin forwarding methods on `TBourse` so the tests and other callers would not change. I reject that. It doubles the public surface, and it would keep the mutable `store()` alive, which is the thing I want gone. Updating the callers once is cleaner. That means every place in the project that reaches into the window for these members needs a look and probably has to move to `data()` or `journal()`. That includes other forms and the code that reads `GetIni` at startup.

Behaviour must not drift. Loading drops empty lines, so the store keeps lines 0, 2 and 3, and `undo()` equals the store, so an undo never restores the blanks. The first date is 1999-03-10 and the last and current month are both 1999-01-15, and the data starts unmodified. An empty `Cours.vmq` gives an empty store and index, a zero-row month model, and a current month of 1998-01-01. The ini bytes stay exact: the euro rate in its odd `E+0000` form, the path in the same byte encoding, the trailing auto-open flag written as 0 or 1, and `Valmeq.prc` and `Valmeq.sit` rewritten with CRLF endings. When `Valmeq.ini` is missing, the default euro rate and a `maLength` of 8 must still come out.

For saving, nothing may be asked when the data is unmodified. With a pending change, the answers No, Cancel, Yes must return true, false, true. The file must stay untouched until Yes, and the question text "Enregistrer le fichier des cotations ?" must appear three times. When a directory blocks `Cours.vmq`, saving fails with "Ne peut créer le fichier " followed by the path, and the data must stay modified. In the tests I still call `setModified(true)` right after the edit, so those cases check exactly the same state as before whatever the change call does to the flag.

So the tests mostly keep their assertions and only change their access path. The two save tests are the ones that really exercise the new edit route: they append through the change callback instead of the raw list. The index test still compares `data().index()` with the expected index and checks the combo box counts, which confirms that the window and the data object stay in step after `Init()`.